The exact engine keeps its own translation from the table's numeric rule fields into HouseRules. That duplicates a mapping the table layer should own, and the two copies can drift apart. For example, the "1 means Never" surrender code or the double-down codes could be read one way here and another way elsewhere. The exact engine and its command-line tool should read a table's rules through the one shared mapping.

Today exact::RulesOf turns a GameState into HouseRules by hand. It maps SplitBase 2 to Index, DoubleDown 2 and 3 to NineToEleven and TenOrEleven, DealerPeeks 2 to UnderAceAndTen, and Surrender to true when the field is not 1, and it reads the other flags as "== 1". ApplyRules does the reverse in the same file. Callers such as the command-line tool's main use RulesOf. Since HouseRulesOf now exists in the table layer (TableRules.h), keeping RulesOf means two readers of the same codes. So I'll delete RulesOf and its declaration, point the header comment at HouseRulesOf as the way back, and switch main to HouseRulesOf(game). I'm keeping ApplyRules in exact because nothing shared replaces it yet. This fits the wider effort in which the exact engine's rule questions (DealerDraws, MayDouble, stand payouts) are answered by the rules module instead of local copies.

The old test checked RulesOf field by field. It needs to become a round-trip test. It builds HouseRules with non-default values, applies them to a GameState, and checks that HouseRulesOf gives back an equal struct. It also checks two raw encodings directly: Surrender false writes 1 ("Never"), and TenOrEleven writes 3. ShuffleAt has to be copied across before comparing, since it probably does not survive the round trip the same way. A second pass should flip Surrender on and DoubleDown to NineToEleven so both directions of those codes are covered.